The tree builder decides in three places how to record a run of white-space-only text that is not kept as a node. It flags the previous sibling as having blank text after it, or flags the parent as having a blank first child. Each place writes this out on its own: the inline `Blank` and `Text` paths and `Settle`. A fix to one could miss the others. The doc comments around `Blank` and `Text` have also drifted. `Text`'s description is split from its function, and one comment in `EnterElement` is hard to read. I want one shared rule, tidy comments, and no change in behaviour.

Today three routes mark blank text. `Blank` is the fast path for white space running up to the next markup. `Text` settles at once when nothing is pending and the text is blank and not preserved. `Settle` handles the general case. All three pick a target and a flag in the same way. If the open parent has a `lastChild`, that child gets `kBlankAfter`; otherwise the parent itself gets `kBlankFirstChild`. In `Blank` and `Text` this is written as two separate ternaries on `parent.lastChild != kNoNode`, one choosing the node and one choosing the flag. That pair is easy to break if someone edits one ternary and not the other. `Settle` spells it out as an if/else. Each copy works alone, but the rule lives in three places.

I will move the rule into one private member of `TreeBuilder` that takes the `const Open&` parent. It has to be a member because it writes through `m_tree`. All three call sites will use it. I considered folding `Blank` into `Text`, since `Blank` already falls back to `Text(text, true)`. But their guards differ: `Text` also requires `m_entityDepth == 0`, and it checks `blank || IsBlank(text)`. Merging them would change which inputs take the fast path, and this work must not change behaviour. So both keep exactly their current conditions and only share the marking step. `Blank` stays always-inline.

I will also move `Blank` below `Text`. That way the comment block about character data running to the next markup sits directly on `Text` again. `Blank` gets its own short comment describing it as the white-space-only variant. The old comment inside `Text` about settling at once becomes redundant and can go. In `EnterElement` I will reword the note on `m_elementValues` to say plainly that the values count against the budget, as they do in `StartElement`. The call in `Settle`, in the other source file, switches to the helper in the same step.

For tests, the resulting tree should be identical to before. I want a blank run between two sibling elements to flag the earlier sibling. A blank run as the first content of an element should flag the element. Text under `xml:space="preserve"` should still become a text node. White space outside the root element should leave nothing. I also want blank text reached through entity expansion, which goes through `Settle`, to produce the same flags as the inline paths.